UI text in the column-titles window is looked up by bare string keys such as "GAD00320" or "TXT00093". A mistyped or retired key is not caught by the compiler. It only shows up at runtime as a missing or wrong label, button, column header or help message. The same problem exists in the other dialogs. The wanted outcome is that every text lookup in this window, its help message and its save-failure warning refers to a key the compiler knows. A typo should then fail the build, while the text the user sees stays exactly as it is today.

The column-titles window builds every interface text except the "[?]" help link from calls to T with quoted keys. The window title and heading use "GAD00320". The list and its three extra columns use "GAD00322" through "GAD00325". The no-ellipsis check box uses "GAD00327", the OK and Cancel buttons use "GAD00108" and "GAD00109", and the hint text uses "GAD00321". ShowColumnTitlesHelp joins six paragraphs, "GAD00340" to "GAD00345", under the "TXT00013" title. ColumnTitlesAccepted warns with "TXT00093" plus the reason when WriteColumnTitlesFile fails. Each of these is an untyped string, and the lookup only resolves at runtime.

That is the root issue. Nothing ties the quoted key to an actual entry in the text table. A slip like "GAD0032" compiles cleanly and produces an empty or fallback label that someone has to notice by eye. Renaming or dropping a key leaves dead references that stay invisible. I want the key set to be an enumerated, compile-time vocabulary so that the compiler checks every reference.

The approach is to include base/text_table.h and pass a Text:: enumerator, for example Text::GAD00320, in place of each literal. The enumerator names keep the existing key spelling, including the odd "GAD00037b" used elsewhere. That makes the conversion mechanical and easy to review against the old strings. One alternative is to keep string keys and add a runtime validation pass over the table. That still catches typos only when the code path runs, which is exactly the weakness I want to remove. Another option is to give the keys meaningful names. That would be nicer to read but much harder to verify one-for-one, and it belongs in a separate effort. The page-layout dialog, the output/export buttons and the file-properties window need the same treatment. Keeping one convention across all callers matters more than polishing this one file. I am assuming T now accepts the enum. Whether the string overload stays for transitional callers still needs a look.

Behaviour must not change. The layout numbers, Scaled widths, flags, fonts and gap separator all stay as they are, and only the argument to T differs. The help text concatenation keeps its exact order and its "\r\n\r\n" separators. The warning still appends "\r\n" and the reason from WriteColumnTitlesFile. The column flags and the NoStringEllipsis handling are untouched.

Edge cases are few but real. Every key used here must exist as an enumerator, or the build breaks, which is the point. I need to confirm that "GAD00340" through "GAD00345" and "TXT00093" are in the table, since help and error texts are the ones most likely to have been missing all along. If some enumerator has no text behind it, the runtime result should match what the missing string key produced before. That depends on how text_table maps enums to entries and still needs checking. I should also grep the rest of the tree for T(" to find remaining string-keyed callers.

A test should pin down that, for each enumerator used in this window, T(Text::X) returns the same string that T("X") returned before, at least for the default language. Ideally it also checks that every enumerator resolves to a non-empty entry. Then a gap in the table shows up as a test failure rather than a blank button. Beyond that, the compile step itself becomes the main guard against typos.